On the diagram screens, the boxes, knobs and pictures that carry a note cannot be reached from the keyboard, so a keyboard user has no way to bring up their notes with Shift+F1. Once they can be reached, the focus has to be visible on each of them. It must not move a border, shift any text or nudge a picture, and it must stay visible when the box is also outlined as a problem area. Knobs should also show their note when the mouse hovers over them, without catching clicks meant for the window.

Today the only thing a container draws around its controls is the heavier black outline of a problem area. `highlight` calls `Outlines::add`, which finds or creates the one `Outlines` object under the control's parent, appends the control, and repaints the ring `around` it, `kWidth` pixels wide. The object filters the container's Paint event, so it fills those rectangles after the background and before the children. The controls then paint over their own geometry, and only the ring stays visible. A `Label` that takes the keyboard draws a style focus rectangle inside itself. A `Shape` ignores the mouse completely because of `WA_TransparentForMouseEvents`.

A focus mark drawn inside a box would sit on its text or picture, and a control cannot paint outside its own geometry. The ring outside each control is already the place where nothing moves, and the container already paints it, so I want the focus frame to live there too. I will draw it in the desktop's focus colour, the container palette's active Highlight, and paint it after the black outlines so that focus wins over a problem marking. I rule out a separate overlay widget, which would get in the way of the mouse, and I rule out giving each control a margin, which would shift layouts.

So I split `add` into three parts. `of(control, make)` looks up, or creates, the container's `Outlines`. `mark` covers problem areas. `frame` covers focus and ignores a control it already frames. Each gets its own list of `QPointer`s. Two free functions, `frameFocus` and `hasFocusFrame`, sit on top. `hasFocusFrame` calls `of` with `make` false, so a query from a paint event never creates an object or installs a filter. `frame` also installs the same object as an event filter on the control. The container has to repaint the ring on FocusIn and FocusOut, and it cannot learn of those by itself. The filter therefore has to tell the container's Paint apart from the framed control's focus events, and it returns false throughout, so nothing is swallowed.

Edge cases: deleted controls drop out through `QPointer`, and hidden controls are skipped for both kinds of marking. Focus is read from `hasFocus()` at paint time, so a stale repaint never leaves a frame behind. I clip each focus fill to the ring minus the control's geometry. Otherwise the colour would show through any control that does not paint its whole rectangle, which is probably the case for a label or a drawn shape. Each fill sets its own clip, so the regions don't add up.

Two more things change in this file. A framed `Label` must skip its own inner focus rectangle, or the focus would show twice. `Shape` drops `WA_TransparentForMouseEvents` so that hovering can show its note. A plain `QWidget` probably leaves mouse presses unaccepted, so a click should still pass through to the window, but I should check that. Outside this file, the screen setup has to give focus to the noted controls, call `frameFocus` on each tab stop and set a sensible tab order. Shift+F1 should do something sensible where nothing has a note.

A test should go through every highlight state of the three diagrams and focus each control the keyboard reaches. It should then grab the container's pixels in the `kWidth` ring around that control and check that most of them are in the focus colour. It should also check that the existing guarantees still hold, meaning every word still fits and a highlighted picture's strokes do not move.